Today the edit menu can write the project only to one radio at a time: one connected radio, then the next. A user with several radios on several cables wants to program them all at once from the same project. Those radios must be held to the same write refusals as a single write.

Right now RadioWriteActions offers writeNextRadio. Write begins by asking RefuseWrite whether the project may go to a radio and tells the user why if it may not. After that it loops radio after radio on one cable. Nothing opens the bench window that drives several cables at once. I want a second action, programSeveral, placed in the edit menu beside writeNextRadio. Its text comes from the bench text table, and it gets a stable object name so the picture tool can trigger it. It should open RunBenchWindow with the current project file.

The bench window must not skip the refusal check. Copying the RefuseWrite-and-Tell block into a second place invites drift, so I'm pulling it into a private Refused() that both Write and the new action call. The new action also honours readyToWrite_ first, as Write's callers do. The header comment should say that multiple cables go through the bench window. Tests should check that the action is refused exactly when Write is, that its caption fits in every language, and that the bench picture shows finished rows after Start all.